Writing each report data line costs a buffer room check for every piece: each of the six columns, each comma and the CR LF. Formatting many records pays that overhead over and over. Callers need a way to build a whole line directly in the text writer's buffer with one room check per line. The output bytes must stay exactly as they are now.

Right now AppendDataLine makes a separate writer call for every column, every comma and the trailing "\r\n". The byte append checks whether used_bytes_ equals kBufferBytes and flushes if so, so every tiny append re-checks the buffer. The line's worst-case length is known ahead of time: the six column widths, five commas and CR LF. So I want the writer to hand out room for that many bytes, flushing first if they don't fit. The caller then writes into that room and says how many bytes it really used. I'll add Reserve(max_bytes), which flushes when max_bytes is more than kBufferBytes minus used_bytes_ and returns a pointer to the free space. Commit(n) then adds n to used_bytes_. A static_assert makes sure the longest line fits within kBufferBytes. The report code switches to memcpy-ing each cleaned field into that room.

The edge cases are all about the flush boundary. Room that is exactly the size of what is free must not trigger a flush. Being one byte short must flush the earlier bytes first. Committing less than was reserved must drop the unused tail. Committing zero must write nothing. The test runs each of these cases. It fills the reserved room with 'b' up to the committed count and 'x' past it, then appends 'c'. It checks that the file has the earlier 'a' bytes, then exactly the committed 'b' bytes, then the 'c', with no 'x' anywhere.